The time machine scene's tests carry more than they need. The recording keeps the first and last times the year counter was seen in separate fields, though the list of (time, year) pairs already holds both. The header comment is long, and declarations are spread over more lines than they need. This makes the file harder to read next to the other cutscene tests, which are being tightened the same way. The tests should check exactly what they check now: the counter's start year, run length, per-frame years, final year, and the closing screen after the counter. They should just say it with less.

Today `Played` records the counter in two ways. The `years` vector collects every (time, year shown) pair whenever `shows(frame, dat_, 102)` is true. Next to it, `first_years_at` and `last_years_at` are updated in the same branch. The first is set once, while it is still -1, and the second is overwritten on each matching frame. So `first_years_at` is always `years.front().first` and `last_years_at` is always `years.back().first`, whenever the vector is non-empty. That is duplicated state the recording lambda has to keep in sync for nothing.

I want the test to read those two times straight from the vector. The test already does `ASSERT_FALSE(r.years.empty())` before it touches the counter's timing. So taking `front()` and `back()` after that assertion is sound, and there is no empty case left where the -1 sentinels used to matter. I'll compute a local `first` once and derive `run_ms` from `years.back().first - first`. Then both the per-entry expectation `2027 - (t - first) / 250` and its failure message use that local. The closing-screen ordering check becomes `closing_at > years.back().first`, which is the same bound as before. The tolerances stay as they are: `2000 - 60` and `3000` for the run, `want` or `want - 1` per frame, and at most `2027 - 7` at the end. The check is only restated, not loosened.

With the two fields gone, the recording lambda's counter branch shrinks to a single `emplace_back`. The remaining sentinel fields (`closing_at`, `click_at`, `person0_at_closing`, `lever_at_closing`) fit on one line. The two datafile members can share one declaration, and so can the two `load_datafile` calls in `SetUp`. The `ASSERT_TRUE(dat_ && intro_)` after them still guards both, and `TearDown` still unloads each only if it is non-null. I'll also drop the blank lines between include groups and shorten the header comment, leaving out the list of the effect's stages. That matches what I'm doing in the encounter scenes test, where separate expectations are merged and the repeated share checks become one table.

`TearDown` currently calls `headless::on_present(nullptr)` before unloading. I'm inclined to drop it, since the fixture itself never installs a present hook; the per-frame work goes through `frames::record`. But that call is only harmless to remove if `frames::record` clears any hook it sets, or if nothing else leaves one behind. So I still need a look at `frames::record` and the headless layer to confirm it. If a hook could outlive a run, the next test would call into a lambda that captures a dead `Played`, and that would be a real regression, not a tidy-up.

Other alternatives I considered: keeping the fields but filling them from the vector after recording. That still keeps two sources of truth and gains nothing. Storing an index instead of times would only obscure the intent. Reading the vector's ends directly is the plainest form.

No new behaviour needs a test. What should stay pinned down is what the existing assertions already cover. The first year shown is 2027. The counter runs between roughly two and three seconds. Each frame's year is within one of the 250 ms step, and the last year is seven or more below the start. The closing screen comes strictly after the last counter frame and stays until the click. Mr Zirud and the lever are in the expected states at that moment. Running the suite before and after should give the same results. Any difference would point to the hook question above.